When the program is installed instead of run from the build tree, it looks for its default layouts in a "layouts" folder beside the executable and finds nothing, because installed layouts live under the prefix's share folder. It should find them in both cases, even if the install prefix has been moved.

DefaultAppFolder currently always builds the path as applicationDirPath plus "layouts" and appends a trailing slash. That matches the build tree, where the layouts sit beside the binary. After installation the binary is probably in a bin folder and the layouts in share, so the lookup misses. I don't want to hard-code an absolute install path, because a relocated prefix would then break. Instead I'll resolve a relative path from the program's folder, cleaned with QDir::cleanPath. That relative path comes from a build-time define, ORVANTA_INSTALLED_LAYOUTS, which the build system still has to supply.

The folder beside the binary stays the first choice. I switch to the installed folder only when the beside-binary folder isn't a directory and the installed one is. If neither exists, the function keeps the beside-binary path, as it does now. The trailing-slash handling is unchanged. A test should cover three cases: a build-tree layout wins, an install-style tree falls back to share, and a tree with neither keeps the original path.